In some menus, prompts and shot-wizard dialogs, the text runs out past the panel's background or sits right on its edge. It is worst for the on/off switches and the choice lists: they do not take the menu's text margins, and when the player flips one, its new label can be wider than the old one without the menu growing to fit. Every dialog the game builds should keep all of its text inside its panel with a visible margin, both as first shown and after a switch or list changes its label. A test should hold all of them to this.

Today `add_switch` makes a `ToggleControl` and hands it straight to `menu.add_button`. The toggle keeps whatever margins it was built with and is never measured against the menu's margins. The choice lists are probably added the same way. So a switch's strokes can reach the panel's edge. When its text changes in place, the dialog may not be laid out again, and the longer label can spill past the background. The cure belongs in the menu-building code. One shared helper should give a list or switch the menu's own margins and compute its volume before adding it, and set the item's parent so that a change of its text lays the menu out anew. `add_switch` should go through that helper too, not special-case toggles.

Fixing menus one at a time would leave this open to returning. I want one GL test that walks every dialog. It builds all menus with `build_menus` and checks that each named builder returns a dialog. Then it merges `menus.menus` with `menus.wizard_dialogs` and asserts at least 19 entries, so a dialog silently missing from the maps gets noticed. The prompts and wizard dialogs matter as much as the main menu, because players see them mid-game.

For the comparison I'll use feedback mode through `record_primitives`, not pixel reads. Feedback gives exact vertex positions that don't depend on the window size or on antialiasing, and text strokes come back as `GL_LINE_TOKEN` primitives I can pick out with `vertices_of`. For each dialog I enable it, reset its frame's coordinate system to identity, and load the identity matrix. I also set the background's alpha to 0.75, probably so that `render_bg` actually emits geometry even for panels whose colour is fully transparent. I call `display` once first so the dialog lays itself out as the engine would. Then I record the background alone and take its x/y bounds, expecting a non-empty width. Next I record each `TextFrame` from `text_frames()` on its own, inside a push/pop so its transform doesn't leak, and take the bounds of its line strokes.

The bar is that each text's strokes lie at least `kMargin` (0.008) inside the background on the left, right, bottom and top. The failure message names the side, and `SCOPED_TRACE` carries the dialog name and the text. Texts that are empty are skipped, since they draw nothing and their bounds would be the sentinels.

The switch case needs its own step. Before drawing, I collect every `ListSelection` among the menus' children with a `dynamic_cast`, and advance each index by one so the text changes the way a player's turn changes it. That exercises the re-layout path rather than only the first layout. Lists and switches save the value they show, so the test turns each one back by one at the end, leaving the settings as found.

Elsewhere, the `TextFrame` drawing itself has to honour its measured volume. Its strokes must stay inside the margins for every alignment, which deserves its own `TextFrame` test. Otherwise the menu test would fail for reasons the menu code can't fix.